Date arguments on the command line are parsed inconsistently between commands. Trailing junk after a Japanese date is accepted, and misplaced dashes or slashes are silently stripped. Every command should accept exactly 2026年11月29日, 20261129, 2026-11-29 or 2026/11/29, and reject anything else or any impossible date.

Two commands each parse date arguments their own way, `dayText` and `dayArgument`. Both first try `DayName::parse`, which only needs the text to begin with a date, so "2026年11月29日x" passes. Otherwise they drop every '-' and '/' and hand the rest to `fromDigits`, so "2026-1129" or "2-0261129" pass too. Only `dayText` also checks month and day ranges. I'll move this into one shared function on `DayName` and make both callers use it, so the two can't drift apart again.

The rules: take the `parse` result only when the whole text is the 17-byte 年月日 form. Otherwise allow an 8-character digit string, or a 10-character one whose separators sit at positions 4 and 7 and match, either both '-' or both '/'. Impossible dates like 2026-02-31 should be rejected by `fromDigits`, and I should confirm that it is. The test should cover all four accepted forms and reject trailing junk, mixed separators, too few digits, the empty string, and impossible months and days.